When Velmora starts from a desktop session that sets $XDG_RUNTIME_DIR, it takes its one-instance lock there. A start without a usable runtime folder, such as one from su or cron, takes it beside the log instead. The two starts never see each other's lock, so the same home can end up with two running instances. Only one instance per home should ever run, whichever kind of start comes first. A lock that other programs look for in the runtime folder should still be found there. The start log should still say where the lock is held, or which folder could not be used.

Today the InstanceLock constructor tries the runtime folder first and uses the fallback, the log's folder, only when the runtime folder is absent or cannot be used. Finding another instance in the runtime folder ends the search, so a single start never holds both locks. The trouble comes from two starts with different environments. A desktop start locks velmora.lock in $XDG_RUNTIME_DIR. A su or cron start with no runtime folder locks velmora.lock in the state folder. Each sees its own place free, and both run against the same home. The lock has to live in a place every start of a home finds, and only the log's folder ($XDG_STATE_HOME/Velmora, by default ~/.local/state/Velmora) is that place.

Locking only in the state folder would be the smallest fix. But the runtime folder's lock is where it has always been, and whoever looks for it there would stop seeing one. So I take the state folder's lock first and, when the runtime folder exists and can be used, its lock as well. The order is always the same and neither lock ever waits. Of two racing starts, the first to take the state lock goes on and the other ends, and neither can block on the other. If the state lock is taken but the runtime lock is held by another process, I let the state lock go and report another instance. A folder that cannot be used is passed over. So outcome() reports held when at least one lock is held and no other instance was found, and unavailable only when no folder worked. lockIn becomes static and writes into a UniqueFd it is given, and the class keeps stateFd_ and runtimeFd_ plus the places.

With two possible locks, folder() and fellBack() no longer describe the result. I replace them with note(), which gives the start log where the locks are held or which folder could not be used. runApplication then just writes lock.note() instead of choosing between its two Portuguese messages. The Places field fallback becomes state and moves first, so anything that builds Places by name or by position probably needs a look, unit tests most of all.

An application test should pin down both orders: first start with a runtime folder and second without, and the reverse. In each, the first start holds velmora.lock beside the log, and holds it in the run folder exactly when it has one. The second start exits 0 and logs "Velmora já está em execução: esta instância termina" once. "Velmora iniciando" appears once, and the first start keeps running until SIGTERM.